When a picture's EXIF is only partly read (for example, a JPEG whose EXIF has a pointer that is never followed), its snapshot comes back without that EXIF. Today, after the picture goes through edit mode, it no longer reports why its EXIF is incomplete. It also loses values such as Make. That happens because the snapshot is kept as a TIFF file, and a TIFF file cannot carry such EXIF. The picture should come out of a snapshot with its EXIF exactly as read, so it still says what was left unread. That also keeps a later save as JPEG or TIFF refused for it.

At present `ImageSnapshot::Of` asks the box's snapshot interface to write the image to a fresh snapshot file, and `Held` keeps only that path, removing the file with the last copy. `PutInto` reads the file back with `ReadSnapshotFile`, or falls back to `ReadBinary` of the in-memory TIFF bytes. The IImageSnapshot interface notes that EXIF read in part is left out of a snapshot file. So for such a picture the round trip through a file silently drops the EXIF. Afterwards `get_ExifIncompleteReason` is empty and the EXIF values are gone.

The fix must keep the partly read EXIF somewhere beside the file. According to the interface, `ReadMetadataOf` on a control that keeps the EXIF puts it back. That suggests holding a second ImageBox control next to the file, carrying only the metadata. I create a `plat::com::ControlHost` and set its control by `pictavo::ax::kImageBoxProgId`. I give it a one-pixel image with `NewImage(1, 1)` so the pixels cost nothing, then have it `ReadMetadataOf` the source box. This happens only when the source's `get_ExifIncompleteReason` is non-empty. When the EXIF was read whole, the snapshot file already carries it and there is no need for an extra control. The alternative is to stop using files for such pictures and keep them in memory. That path goes through `ReadBinary` of a TIFF too, which would presumably refuse or lose the same EXIF, and it would also give up the point of file snapshots.

`Held` gains the optional control as a member, next to the path, with an accessor. In `PutInto`, after `ReadSnapshotFile` succeeds, I call `ReadMetadataOf` with the kept control's dispatch if there is one. The in-memory constructor stays unchanged and keeps no metadata. The kept control is made before `WriteSnapshotFile` runs. If the write returns S_FALSE or fails, the `Held`, and with it the control, simply goes away. One ordering detail matters: metadata must be read after the file, because reading the snapshot file would otherwise replace the EXIF just restored.

Other pieces probably move with this. The save path should refuse JPEG and TIFF for a copy whose EXIF is read in part, with a message listing the types that can be used. The core snapshot code needs a way to set the partial EXIF aside while writing the TIFF. Viewer loading of PSDs may hand over their EXIF and IPTC, which makes partly read EXIF reach more paths. These sit elsewhere; here I only have to preserve the metadata.

A test should load a JPEG with an unfollowed EXIF pointer and run it through edit mode with a confirmed flip, in both the original and the optimized view. It should check that no error report appears. It should also check that `get_ExifIncompleteReason` is unchanged afterwards and that an EXIF value such as Make still reads "Cam".